Several unit tests across the effect, transition and path-parsing suites pile extra assertions into cases whose names promise something narrower. The duplicated checks make each test harder to read and to keep in step with the code. Each test should check only what its name says, without losing any behaviour the suite covers overall.

In the path-number tests, SignedReadersNeedADigitAndSaturate checks ParseSignedInt saturating at INT32_MAX, then goes on to ParseSignedDecimal reading "-1.5z" and stopping at the 'z'. The decimal reader is a different concern from the name's "need a digit and saturate", so that tail goes. In ReadsTriplesAndRefusesIncompletePoints, the "(1,2)" case, labelled "one point", sits next to the "no y", "no x" and stray-byte cases, which still exercise the refusal of incomplete input. I drop it as probably redundant. The other files get the same kind of trim: second Finish calls, null-service wipes, extra registry and level checks. Where a remaining comment says where the behaviour is now shown, I reword it.

The other option is to leave everything in place. But these extras blur what a failing test means. The risk is losing coverage, so before I delete anything I need to confirm that ParseSignedDecimal's stop position and the single-point refusal are pinned elsewhere, or add a focused test if they are not. The remaining assertions stay exactly as they are.